Splitting a key's rows into journeys gets very slow on one busy flow of identical datagrams. Thousands of packets can be in flight within the gap window, and placing each row looks at every open packet of its key. Timestamps far apart can also overflow the gap test, durations and stage times, giving wrong or negative values. A key whose rows never end a journey grows without bound under --follow. I want journey-making fast on busy keys and making exactly the same journeys as now. Times should never go negative or overflow, and the number of rows a journey can hold should be capped. Ending texts should be shown the way the report shows other names.

Today split_group places each row of a key by looping over every open path. It skips closed ones and those whose last row is more than JOURNEY_GAP_NS earlier. It keeps the paths the row may continue: any path when the function's rank is unknown, a later rank, or the same rank for a walk entry. Among those it scores the last row's CPU matching first, then the path's last rank, and on ties it takes the later path because the comparison is >=. Paths are never dropped during a split. A flow with thousands of packets in flight therefore costs the number of rows times the number of paths, which is quadratic. The gap test also subtracts signed times, which can overflow when rows lie far apart in int64_t. duration_ns and add_stages subtract the same way and can produce negative or overflowed values.

There is also no bound on a single path. Rows of unknown functions, or table walks repeated at one hook, keep extending the same path. With keep_last the newest path is always carried over, so under --follow that key's memory never shrinks. I'll close a path once it holds JOURNEY_ROWS_MAX rows, so the next row starts a new journey. The carried-over path should also be kept only if it is not closed, because a closed one can take nothing more.

For speed I'll file open paths in max-heaps keyed by path index, so the newest is on top. One heap per last rank, and one per last rank and CPU of the last row. Entries are deleted lazily: each path counts its moves, and an entry whose count is stale, whose path is closed, or whose path is too old is popped when it reaches the top. Rows arrive in time order, so once a path is too late it stays too late, and each entry is popped at most once.

The heaps must reproduce the scan's choice exactly. For a known rank I walk the filed ranks downward from the row's limit, which is its own rank for a walk entry and the rank below otherwise. The first same-CPU heap with a live top gives the highest rank on that CPU and the newest path there. Failing that, I do the same over the any-CPU heaps. For an unknown rank every score's second part is 0, so I take the highest live index across all same-CPU heaps, then across all heaps. Most keys hold one packet or a few, so up to path_scan_max (8 on report_state) I keep the plain scan and file everything only once a key crosses it. Tests can set the threshold to 0 or SIZE_MAX to check one method against the other.

For the times, too_late takes the difference unsigned, relying on last <= time. A saturating elapsed_ns replaces the subtractions in duration_ns and add_stages. split_group records rows_kept on the group, probably so the caller can tell real growth from the carried-over path. I'm also moving read_line into this file and the name memos into report_state so the fuzzer can drive whole traces. ending_of will show drop table, hook and function through shown_text, like the rest of the report. The main program's old group-size split probably goes away, and its callers need a look.

Tests should check that both thresholds make identical journeys on many equal datagrams across CPUs. They should check walks at one hook, unknown functions, and drop verdicts that close paths. A path reaching the row cap must hand its next row to a new journey. A closed newest path must not be kept. Rows at extreme timestamps must give non-negative durations and stage times.